Tracing ASPI requests only works by wrapping the whole run's System in a layer system that intercepts library lookups and hands back traced entry points. That indirection leaks everywhere. The program, the Win32 and Linux front ends, discovery and the tests all have to build a LayerSystem, or a LayerRoute with its entry points, just to get a trace. I want the trace to sit directly in front of the ASPI library's entry points, on the ASPI route itself. Callers should keep using the plain host System, and tracing should be something they opt into only when "/trace=" asks for it.

Today RequestTracer is an AspiLayer. It builds trampolines through wrap(), keeps an AspiEntryPoints copy of the inner procedures, and owns a LayerRoute whose entry points become the traced ones. LayerSystem stands between the host and everything else. When a library lookup comes through, LayerSystem substitutes those trampolines. In the tests, TracedRun builds a LayerSystem over the host with the TraceLog, then runs discovery through it. The scripted tests also build a LayerRoute just to turn a ScriptedLayer into entry points for ScriptedLibrarySystem.

My plan is to make RequestTracer an AspiInterposer. Its attach() receives the library's GetASPI32SupportInfo and SendASPI32Command functions and stores them as the inner pointers, and its supportInfo and sendCommand forward to them. Discovery, LibraryFirstRoute and nameableDrives then take an optional tracer pointer. There is no System to impersonate, and passing nullptr means "not traced". I prefer this to keeping the LayerSystem wrapper with a slimmer interface, because the wrapper is what forces every caller to route all System use through a layer. WinMain even passes it to runProgram. With the interposer, runProgram gets the host directly, and the tracer exists only when a TraceLog exists. On Linux it exists only when no route was already chosen, so the simulated route is not traced twice.

A few edge cases need care. In LibraryFirstRoute, the tracer must attach on the library path only, since the built-in route is already traced by TracingRoute. A pending command still has to be waited on using the clock the tracer was given. I expect its timeout table to keep working unchanged. The test helper changes to hold a RequestTracer over the host and call discoverDrives(host, aspi, drives, &tracer). ScriptedLibrarySystem should accept the ScriptedLayer directly, so the tests no longer depend on LayerRoute. I still need to check whether LayerRoute and entry_points.h have any remaining users before I drop them.

The existing tests should still pin down three behaviours. First, returned data is cut at the documented size and sense bytes at their length. Second, a pending command is waited on using the run's clock, and its end is recorded. Third, after the timeout the tracer gives up and the command is left pending. On the Win32 side, the routing checks should confirm two things: nothing is chosen or opened before discovery, and the library-only cases work with the bare host as the System.